When the launcher is killed while it unpacks a patch archive, stray temporary files such as ".updater-unrar-XXXXXX" stay behind in the game folder. Each game file is still left either old or new, so that guarantee must hold. The leftovers should not appear wherever the file system allows. Unpacked files should also take the permissions and modification time stored in the archive, never set-id bits. An existing read-only file or a symbolic link should still be replaced, and the link's target left untouched.

Today AtomicFileWriter creates a named temporary from its pattern in its constructor and renames it over the target in commit(). Unrar extraction does its own version of this: it reserves a sibling name, lets RARProcessFile write there, then calls replaceFile. Either way, a kill between creation and rename leaves a named file behind. I will open the file without a name in the target's folder and give it one only in commit(). linkat on the descriptor needs a privilege most users lack, so after the first refusal I go through the /proc/self/fd link. A link cannot replace an existing file, so on EEXIST I link to a random free name built from the pattern and rename that over the target. That means the writer keeps m_pattern. When unnamed files are unsupported, or /proc is missing, I fall back to the named temporary, with m_temporary left empty while the file has no name.

Because the file is created against the folder, an existing folder at the target is only caught in commit(), and the header comment must say so. The writer also needs a way to take a mode and a modification time before commit(). Unrar then writes each entry's data from its callback into a writer and passes the archived mode with set-id bits masked off; I still need to check where that masking belongs. The test should pin 0600, 0755 and a stripped 04755, the archived mtime including nanoseconds, a replaced read-only file, and a replaced link whose target keeps "outside".